A name that starts with right-to-left letters is still laid out left to right inside a path. A Hebrew file name like "שלום.txt" shows its extension on the right, when it should sit on the left as the name reads. An Arabic name that contains a Latin word shows its words in the wrong order. When such a name is cut short, the ellipsis appears on the wrong side. A name should read in the direction of its first strong letter, whether it is drawn on one line or wrapped, and its ellipsis should sit where the cut letters end.

Today the name-order test expects every right-to-left name to behave as a left-to-right island. For "/x/שלום.txt" it expects the Hebrew letter to stand left of "txt". The ellipsis case "Hebrew name whose extension is cut" expects the ellipsis on the right. Both expectations follow from the one-line formatting, which always wraps a right-to-left name in a left-to-right isolate (U+2066). That keeps the name from trading places with the slashes, which is still wanted. But it also forces the name's own contents to run left to right, so a Hebrew name's extension is stuck on its right end.

The formatting is changing. A name holding right-to-left letters or digits is still isolated, but the isolate's direction now comes from the name's own first strong letter. A Hebrew or Arabic first letter gets a right-to-left isolate (U+2067), and a Latin first letter gets a left-to-right one. Names made only of Arabic digits keep the left-to-right isolate, because digits have no strong direction. I prefer this over always isolating right to left, because a Latin name with one Arabic word should still read as Latin. I also prefer it over judging by the path's first letter, because the path says nothing about how one name reads.

The test has to follow that rule. The Hebrew extension case flips: "txt" now stands left of "ש". I add two cases that tell the rule apart from an always-RTL or always-LTR choice. "تقرير Report.bin" should put "Report" left of "ت" because it is isolated right to left. "Report تقرير.bin" should give the same visual order for the opposite reason, since the Latin word comes first and the name runs left to right. The existing cases for two Hebrew names and two Arabic-digit names keep their folder-left-of-file expectation.

The ellipsis check needs rework. ellipsisSide currently takes the smaller of cursorToX at the ellipsis index and at the next index. Once the ellipsis sits at a direction boundary inside a right-to-left isolate, those two cursor positions can land on opposite visual edges. The smaller one may then describe the neighbouring run instead of the ellipsis. Asking the layout for the glyph run of that single character, and reading its first glyph's x, gives where the ellipsis glyph is actually drawn. If no run or no position comes back, I return -1. The test must then assert the side is not negative. Otherwise -1 would pass silently as "on the left", since -1 is below the 0.2 threshold.

Among the ellipsis cases, a Hebrew name whose extension is cut now expects the ellipsis on the left, because the name reads right to left. For an Arabic name with a Latin word, cutting the end should put the ellipsis on the left, and cutting the start should put it on the right. The start cut is the tricky edge. The first letter is gone from what is shown, yet the direction should still come from it, so the comment says the name keeps its first letter's direction whichever end is cut. I still need to check that elision decides the direction from the full name and not from the remaining text.

The Latin cases, with the ellipsis on the right for an end cut and on the left for a start cut, should stay as they are. I also need QGlyphRun included for the glyph-run query. The formatter tests and the text-layout helpers change alongside this, so this test only has to pin down visual order and ellipsis placement.